When the script edit dialog opens but the player cannot open, the dialog shows an empty template: the script text, name, volume and checkboxes are blank. The user loses sight of what they were editing. The dialog should still show the script's existing values even without a player.

Right now OnInitDialog returns as soon as player_->Open fails. The calls that fill the controls come after that return: ShowText(script_text_), the name box setup with SetLimitText and SetScriptText, and the loop checkbox. So a failed open leaves the script box and name empty. I want to gather the member-to-control work into one helper, ShowMembers, and call it before the player is opened. Each control lookup goes through Item and a null check, so it works in the bare template. While gathering these, I'll also set the volume slider and the remain-linefeed and insert-segment-end boxes, which are probably filled somewhere else today. That needs a check so they aren't set twice with different values.

The player-only parts should still be missing after a failed open: SetUpControls, the accelerators, and the voice list. The test for the missing-player case should change. It should stop expecting an empty script box and instead expect the box to show "か". It should still expect the speed edit to be absent and now also the volume button, since those only exist once the player opens.